Conversion always resamples the fisheye images bilinearly. That softens fine detail, which shows on a headset, and there is no way to choose anything sharper. I want a choice of sharper resampling, bicubic and Lanczos, with bilinear kept as the default, and exposed on the command line as `--interp`. A sharper kernel must not let the black outside the lens circle leak inward and darken the outer edge of the image. The result should be checked against a known truth: the sharper modes must measurably beat bilinear, and the edge must stay at least as bright as bilinear leaves it.

Right now RenderOptions carries only threads, progress and exact, so every pixel the render writes is a four-pixel bilinear blend of the source. The sharper kernels go behind a new Interpolation enum with Bilinear as the default, so existing callers and the byte-exact expectations stay as they are. RunOptions gets the same field and passes it through to the RenderOptions it builds. The CLI maps `--interp bilinear|bicubic|lanczos` onto it and treats any other word as a usage error.

A 4 x 4 kernel, Keys bicubic with a = -0.5 or Lanczos with a = 2, reaches further than bilinear. Near the 180-degree circle, and near the image edge, some of its taps land on black outside the lens. With plain weights that black would be averaged into the rim and make it darker. Clamping taps at the border would not help, because the black is inside the image rectangle, beyond the lens circle. So the wider kernels drop every tap that falls outside the image or outside the circle and renormalise the remaining weights. Rounding to the nearest level then keeps a flat region exactly flat.

The test has to pin down both properties against a truth I can compute. I render an equisolid fisheye of the test panorama at 1500 x 1000 and convert it at n = 1024, which is roughly the fisheye's own resolution at its centre. I compare the result by PSNR with the panorama's front hemisphere, masked to within 85 degrees of the axis. Bicubic has to gain at least 0.5 dB over bilinear and Lanczos at least 0.3 dB. Those margins are guesses and may need tuning once I measure.

For the rim, a plain 200-grey disc of radius 500 is converted with each mode. Its mean between 85 and 89.9 degrees must not fall below bilinear's. The mean inside 85 degrees must stay at 200 within 0.01, which catches weights that fail to sum to one. Bilinear runs first in the case list so that its PSNR and rim level are recorded before the wider kernels are compared against them. The angle off the axis comes from zenithDirection's y component, clamped before the acos.